Deleted experiment-data columns only vanish from the plots when they are removed with the data page's Delete button. When the table is reset, or when columns go some other way, the plots and their open legends still show curves for columns that no longer exist. Plots should drop those curves at once, however a column is removed.

At present ExpDataWindow::OnDelete ends by calling ForgetDeletedExperimentColumns(GetParent()), so only that button path clears the plots. ExpDataTable::Reset and any DeleteCols called from code go through RemoveColumns and never reach the plots. The fix belongs in the table. It gets a std::function callback, columnsRemoved. RemoveColumns fires it after a successful edit removal, once the view has been told. Reset passes edit false, so it fires the callback itself at the very end, and only if there were data columns (columnCount > 1). That way the hook sees the finished table, with pendingColumns cleared. A failed delete, or a reset of an empty table, stays silent.

The page sets the hook in its constructor through a small callable that holds the page pointer. It calls ForgetDeletedExperimentColumns on the page's parent, and the old call in OnDelete goes away so the plots are not told twice. In the destructor the page clears the hook only if target<> shows the hook is its own. A newer page may have replaced it, and the app's experiment may already be gone. A test should record the column count and pendingColumns as the hook sees them across a failed delete, a real delete, a reset, and an empty delete followed by a reset.